The expression tokenizer that filter expressions and SQL statements share reports token types as bare bytes. Named token kinds and one-character tokens (stored as the character's code) can be mixed with any integer without complaint. Its idea of an owner is also a fixed choice between a table cursor and an SQL statement, so the expression layer has to know about the SQL layer. I want the class to grow into the whole expression parser, tokens plus grammar. For that I want strongly typed token kinds that still cover single-character tokens, and an owner the expression layer can hold without naming its users. Behaviour must stay the same.

Today token types are plain std::uint8_t constants, kTokenEnd through kTokenFloat for 0 to 7. Any other value is a one-character token whose type is the character's code. NextToken, TokenType, IsTokenType, SkipTokenType, ConsumeTokenType and ScanDelimited all traffic in that byte. A call like IsTokenType('(') works only because char converts silently to std::uint8_t. Nothing stops a caller from comparing a token type with an unrelated number. The owner is a std::variant of std::monostate, a TDataCursor pointer and an engine::sql::TQueryStatement pointer. That forces this header to forward-declare a class from the SQL namespace, and every consumer has to visit the variant to reach the owner. OwningQuery has yet another type, TExpOwnerQuery.

The header is about to describe the expression parser as a whole, tokenizer and grammar, and its dependency on SQL is backwards for that role. I will give it a single abstract owner type, held as a plain pointer that defaults to null. A filter's cursor and an SQL statement can both derive from it, and they are the ones that receive parameter markers. Because OwningQuery is copied into every node NewTokenNode creates, it can become the same pointer type. The parser and its nodes then agree on one owner. The variant, its include and the forward declaration of the SQL statement can all go.

For token kinds I will use a scoped enum with std::uint8_t as its underlying type. The named kinds keep their values 0 to 7, and a small constexpr helper turns a character into a token type. The helper goes through unsigned char first, so a CP1252 character above 127 becomes its code, not a sign-extended value. A scoped enum over that underlying type can hold every byte value, so one-character tokens need no enumerators of their own. I considered keeping the integers and only renaming them, but that leaves the silent conversion in place. Typing the enum catches mixed comparisons at compile time.

To keep existing call sites like IsTokenType('(') and SkipTokenType('(') readable, I will add char overloads that forward through the helper. ExpectTokenType and ConsumeTokenType already take a char. ConsumeTokenType will return the enum, as NextToken does. One edge case is '\0', which maps to End; that matches how the scanner treats the end of the text. A plain integer literal no longer converts to the enum, so any stray numeric comparison elsewhere will surface as a compile error. That is the point of the change, but I still need to look through the callers.

Other things have to move with this. The constructor's definition leaves the token-level source file and probably belongs with the grammar code. The lexer tests' Describe helper indexes a name table by type, so it needs an explicit cast to std::uint8_t. The token-stream loops, the fuzzer and the consumer tests switch to the enum names. Any place that builds a parser with a cursor or a statement pointer must now pass the common owner type. I still need to check that both classes actually derive from it.

Tests should pin down four things. The token streams and error messages stay identical. NextToken keeps returning End repeatedly after the text is exhausted and after Clear. The char overloads of IsTokenType and SkipTokenType agree with the enum forms. Messages still carry the owner's code when an SQL owner is given, and a default-constructed parser reports a null owner.